The app has no application-wide keyboard shortcuts. Quitting or opening Settings is only possible through the tray menu, which is awkward, or impossible when the tray host is unavailable. The wanted outcome is keyboard shortcuts that quit the app and open the Settings window.

Right now the DesktopShell constructor sets up the tray and wires TrayController::commandRequested to runTrayCommand, then calls watchTrayHost. That makes the tray the only route to quit or to Settings. I plan a small AppShortcuts object that the shell owns through a unique_ptr next to m_tray, with a forward declaration and member in the header. It emits quitRequested and settingsRequested. Keeping shortcut handling in its own class keeps the shell a thin wiring layer. The alternative is to add shortcut cases inside runTrayCommand, but that would mix keyboard input into the tray's command path.

Quit connects to QCoreApplication::quit through a Qt::QueuedConnection, so the slot that emitted it finishes before the event loop exits. Settings reuses the existing DesktopShell::showSettings. I need to check that AppShortcuts is added to the build. A test should confirm that each signal reaches its slot and that quit does not run synchronously inside the emit.